The checker's confirm and acknowledge messages each carry their own copy of the code that waits in a nested loop for the user's answer. That includes suspending and resuming the threads and queuing the next message. The copies can drift apart. I want that wait written once. The duplicate-pane comment about answer codes also needs to point to where those codes live now.

Today Mr_Checker_UserConfirmed and Mr_Checker_UserAcknowledges both build a MessageLayer::Message and then repeat the same steps. Each sets m_nestedMessage and calls RTR->SuspendAll. Each opens the message with a callback that quits a QEventLoop and runs the loop if no answer has come yet. Then, guarded by a QPointer to the window, each resumes the threads, clears the flag and queues showNextMessage. The only difference is that the confirm path keeps the pressed button and compares it to 0. I'll move that sequence into one private member that takes the message and returns the pressed button, or -1 when the window closed meanwhile. Confirm then tests that result against 0, and acknowledge ignores it. Returning the raw index, rather than a bool, keeps the helper usable for messages with more than two buttons.

Behaviour must not change in two edge cases. When the callback fires synchronously, the loop must not run. When the window dies during the loop, nothing may touch this afterwards. A test should close the window while a confirm is open: the answer must come out false, and nothing may run resume on a dead window. In the header, the duplicate pane's comment now names DuplicateAnswer and RenameAnswer in job/JobCodes.h instead of the old copy-stage constants.